Two gaps in the room thermal balance need closing. On a day whose operation mode is 3, meaning it both heats and cools, the set-point control does nothing today. It only acts when the mode is 1 or 2, so the room floats freely even when it falls below the heating set point or rises above the cooling set point. It should heat below the heating set point, float inside the band and cool above the cooling set point. Second, when the temperature solve produces a non-finite result, NaN is written into the room state silently. Instead the run should stop with a message naming the room, the date and the hour.

ApplySetPoints currently branches on in.clock.OperationMode alone. Mode 1 clamps Ta up to heatingSetpoint and mode 2 clamps it down to coolingSetpoint, so mode 3 falls through both branches and no control is applied. I'll derive a side from the mode instead. Modes other than 3 map to themselves. In mode 3 a nonzero net.controlCode keeps the side already taken, positive for heating and negative for cooling, so the room doesn't flip between sweeps inside a sub-step. Otherwise, air at or below the heating set point picks heating, air at or above the cooling set point picks cooling, and anything between is left free. Keeping the existing heating and cooling bodies and only switching the dispatch condition avoids duplicating the load and humidity handling.

For the non-finite case, SolveTemperatures copies a.state.b into net.T without any check. With absurd capacities near the float maximum the solve overflows, and NaN then spreads through every later step. I'll check every entry before the copy. On the first non-finite value, the check writes " no finite temperature in room r on month/day at hour h: the run stops" from a.in.clock and returns false. I'm making it a general helper that takes the quantity name so a moisture solve can probably reuse it later. Whether every caller up to SweepRooms passes false along correctly still needs a look.

The tests should pin down three outdoor temperatures on a mode-3 day with set points of 293.15 and 299.15. At 273.15 the control code is 10 and the load is ua·20. At 296.15 the code is 0 and the load is zero. At 308.15 the code is −10, the load is −ua·9, and the air ends at 299.15. A second test sets cellHeatCapacity to 3e38, expects SweepRooms to return false, and checks the exact console text for 7/14, hour 9.